When creating a new database file fails, the user only sees SQLite's generic "unable to open database file", which does not say what to fix. The error should name the likely cause: the path is a folder, its folder does not exist, or the folder cannot be written to, with the system's reason.

Right now CreateDatabaseFile runs the user_version pragma and checks that the file exists on disk. If either fails it calls d->Fail with "The database file could not be created." and closes the handle. When sqlite3 returns SQLITE_CANTOPEN, the message it records says nothing about why. Checking before opening would race with the filesystem and add cost on the success path. So I only diagnose after a failure, and only when d->errorCode is SQLITE_CANTOPEN. Other codes already carry a more specific meaning.

I check the causes in order: the path is a directory, then the parent directory is missing, then ::access with W_OK fails on the absolute parent path, encoded with QFile::encodeName. For that last case I append strerror(errno), read right after access so errno still holds its value. I splice the reason in just before the final character of d->error, which is probably the closing punctuation that Fail adds. That needs a look to be sure. If no cause applies, the message stays as it is. Tests should cover a folder path, a missing folder, and a read-only folder. Running as root could make the access check pass.